Several places that read a slot's title, or save the map under a different title, overwrite the title of the map in hand and then copy it back by hand. Each needs its own copy-and-restore pair, which is easy to drift or miss on a return path. The wanted outcome is that the map's own title always comes back once such a step ends.

Today `SlotKeptOnClosing`, `AskAboutAutoSaveSlot` and `KeepMapOnClose` each copy `gMapTitle` into a local `SlotTitle` with `memcpy` and copy it back later. `KeepMapOnClose` does this twice: once around the slot search when auto-save is off, and again around writing `kKeptOnClosingTitle` and calling `SaveContainer`. The restore is only as good as the control flow in front of it, so every new early return has to remember it. I want a small scope guard in this header instead. It copies `gMapTitle` on construction and writes it back on destruction, and it cannot be copied, so a stray copy can never restore twice. The header probably needs `screens/slot_screens.h` for `SlotTitle` and `gMapTitle`, plus `<cstring>`.

In `KeepMapOnClose` one guard at the top covers both the search and the save, including the `slot < 0` return. In `AskAboutAutoSaveSlot` the question has to be formatted while the slot's title is still in `gMapTitle`, so the guard goes in an inner block that closes before `MapEditAsk`. A test should confirm that `gMapTitle` is unchanged after each of the three functions on every path, and that the auto-save question still names slot 999's title.